When the restore patcher is started in a folder that holds none of the product's files, for example the download folder, it goes ahead and writes the release's new files there. It should ask the user where the product is and carry on there, or change nothing. A second run on an already restored product should say so plainly instead of just reporting that it finished.

Right now RunBothPasses goes straight to CheckEveryRecord on run->BaseFolder. It assumes that folder is the product's. If the patcher was started where it was downloaded, no record matches, and the new files of the release land in the wrong place. Before the check I want a step that looks for any product file through the records. If none is there, it asks once with AskWarningYesNo and lets the user pick the folder with ChooseProductFolder. A no, or a cancelled pick, ends the run as NothingChanged with a reason text. A folder that is picked has to be claimed again, because the earlier claim was on the wrong folder. So Busy and Stuck come back from that step just as they do elsewhere. I ask only once and do not loop, so a user who doesn't know the folder can still leave.

The Japanese texts go with their extern declarations. The question takes the product name twice. Separately, a run where nothing needed restoring (first stays null) gets its own ending, AlreadyRestored, which ShowEnding maps to its own text. Tests should cover a folder with no product files (both a declined question and an accepted one), a picked folder that is busy, and a second full run that reports AlreadyRestored.